The command-line tool parses numeric options through two near-identical helpers, one for whole numbers and one for other numbers, and they duplicate the same checks and error wording. Fold them into one shared way of parsing numbers. Every command must keep rejecting bad input with the same messages it gives today.

In the shared command source, ParseInt and ParseDouble each run std::from_chars over the whole text. Each throws UsageError when the text is empty, when from_chars reports an error, or when the text is not fully consumed. The only difference is the type and the wording: "must be a whole number" for the integer, "must be a number" for the double. I'm replacing both with a single header template, ParseNumber<T>. It picks the wording with std::is_integral_v, so the header now needs <charconv> and <type_traits>. Both out-of-line definitions come out of the source file.

This file only parses --pos and --sep as int64_t. After parsing, it still applies its own bounds: 1 to int32 max for --pos, and 0 to 3 for --sep. Those range checks stay where they are. I'm not switching to ParseNumber<int32_t>, because that would replace the specific range messages with the generic "whole number" one. The other callers need the same mechanical swap: --mode, --speed-ms, ParseInt32 and SECONDS. Tests should pin the exact messages for empty text, trailing junk, and values out of int64 range.